When a user cancels "update all firmware" and closes the dialog while an update is still running, a failure that comes later is lost. The port may also be taken back too early. Also, a failing row never says where the device was left. Such late failures should be reported and should name the device they concern. The port should stay the engine's until the engine has really ended. A failed row should show the baud rate and protocol the device was moved to.

Today the update-all dialog (FirmwareUpdateDialog) is run with a plain exec(), and reconnectRequested is emitted right after. Nothing follows the engine once the dialog is gone. The single-device assistant already has this handled through FirmwareOutcome. That class waits for the thread's end, and the launcher shows a late failure when the dialog reports that the result was not shown. I want the header to offer the same pair the assistant offers: engineThread() and resultShown(). That lets the launcher reuse one follow-up path, not keep a second one. resultShown() is simply "no request is with the engine", so I track an m_updating flag. It is set when port_update is emitted and cleared on success or failure.

The dialog updates many devices with one engine. A late failure must therefore say which device it concerns, so the outcome records each request by listening to port_update. The assistant's "found at" fallback then goes away. The dialog also listens to firmware_deviceLeft, to add "where the device was left" to the failed row's text. I clear that text on every result so it cannot carry over to the next row. A test should cancel the dialog mid-update and check that a failure arriving afterwards produces a warning that names the model, ID and port. It should also check that a normal failure appends the device-left text only for that row.